Window and activation state lives in process-wide statics today: the activation policy, the tray probe, the full-screen window probe, the scene opener and the shared main-window reference. Every test that touches it has to reset that state by hand. The activation test even builds a whole application delegate only so that the tray probe gets installed. One forgotten reset leaks into the next test, and nothing ties this state to the context that owns the settings and the shell it depends on. The state should belong to the application context, so each context, and each test, starts fresh with its own.

Right now `Activation` is a set of free statics. `setPolicy` and `policy` hold the activation policy. `setTrayProbe` installs the function behind `trayItemShown`. `setFullScreenWindowProbe` tells `counts` which frameless window is the full-screen viewer. The `AppDelegate` constructor installs the tray probe from `ImportSettings::menuBar()` and `Shell::desktopHasTray()`, and its destructor clears it. `WindowOpener` and `MainWindowRef::shared()` follow the same pattern. The activation test lives with this. `SetUp` resets the policy and both probes, and `TearDown` drops the delegate and runs `SetUp` again. `desktopWithTray` lazily builds `AppCommands` and an `AppDelegate` through `Application::commandsFor` and `delegateServices`, only so the real tray probe is in place.

That is the cause of the friction. The tray answer depends on a context's settings and shell, but it is stored globally and only exists while a delegate is alive. Tests that never need a delegate have to build one, and every fixture must remember to undo its changes. I want one object that holds the policy, the tray probe, the full-screen window, the opener and the main window, owned by the app context and reached through `context().windows()`. The delegate then reads `m_services.windows` instead of installing anything, so its destructor can be defaulted.

I could keep the statics and add a scoped guard that restores them. That still leaves one shared instance and a hidden order between delegate construction and queries, so I prefer ownership. The tray probe becomes a constructor argument of the windows object. The activity test shows this: it passes a lambda that always returns true and hands the object to `Activity` along with the desktop. A bare default-constructed instance also has to work, because the opener test declares one as a plain member and calls `setOpener`, `show` and `window` on it.

For this test, the fixture shrinks to a `windows()` accessor on its own `OwnContext`, and `desktopWithTray` just sets `m_own.shell().tray`. That only works if the context's windows object asks the shell and the import settings live each time, and does not cache the answer at construction. I need to confirm that when I wire up the context. The full-screen probe turns into a plain `setFullScreenWindow(fullScreen)`. The policy loop still sets `ActivationPolicy::regular` before each row, because the rows share one fixture and the previous row may have left the policy as accessory.

Everything that used the statics has to move to the instance. In `didFinishLaunching`, the login-close timer captures the windows by reference, uses `mainWindow()` in place of `MainWindowRef`, and sets the accessory policy. In `watchWindows`, the activation request and the focus and close watchers capture the same reference. `Activity` takes the windows object, and the opener test reads `app.context().windows()`. The delegate services need a `windows` member. I should probably also search for any other caller of `Activation`, `WindowOpener` or `MainWindowRef` still left in the project.

The tests should pin down the same behaviour, now per instance. Only titled windows and the registered full-screen window count, and a null window does not. The policy falls back to tray-only only after the last counting window closes while the tray icon shows. Without a tray, `trayItemShown` is false while the stored menu-bar setting stays true. Flipping the shell's tray then makes it true, with no delegate involved.